The compare window, which compares the current image with a saved .qdm file, cannot be reached from the UI. Add a "Сравнить с файлом…" item to the window menu. It should ask for a .qdm file and then open the comparison. It should be enabled only when there is an image to compare against, as saving is.

ShowCompareWindow already takes a path and either shows the window or throws EError. Nothing calls it from a menu, so users cannot reach the comparison. I want a new command, CompareFile. Its menu action is named "CompareItem" and captioned "Сравнить с файлом…", and it sits in the window menu next to the backups item. TVrlSysForm::Run handles it through RunCommand and then reapplies the command states. The file dialog lives in a small CompareWithFile helper in the compare form. It filters on *.qdm and starts in CalibDialogDir, so it opens where the calibration dialogs do. A cancel throws EAbort, which I expect RunCommand to treat as silent, though that needs a check.

For enabling, I use the same condition as SaveSettings, since both need an image, whether a unit or an open file. I would rather reuse that than invent a new rule. The command-state test should pin CompareFile to the save column in every state case. The caption test should check the object name and the caption. The window test should check that the item exists, shows the right text, and is disabled when there is no image.